The module-tree passes each hand-roll the same explicit work-list walk over a module and its sub-modules. The copies already differ in the order they visit sub-modules. The walk should exist once, so every pass visits the tree the same way, stays stack-safe on deep trees and skips absent modules.

Right now clear_active keeps its own `pending` vector. It pushes the module if it is non-null, then pops one module at a time. For each, it clears `active` on the wires behind its inport and outport pairs and on each node's `_left_wire`. Then it pushes the non-null entries of `_modules` in forward order, so siblings come off the stack in reverse list order. reduce_let and use_defined push in reverse, which gives list order. The new shared walker in the module header, for_each_module, gives list order with the same null handling, so I can pass it a capture-free lambda holding the existing per-module body.

The visiting order changes here, but clearing flags does not depend on order, so the result is the same. The null top module and null sub-module entries are still skipped. A test should build a nested tree with null sub-module slots and active wires several levels down. It should check that clear_active clears all of them and that a null module is a no-op.